Blocks in the city view should respond to the mouse whatever renderer the player runs: hovering a block highlights it, and clicking it selects that same block. Picking only considers objects that the last frame marked as in view. Today that depends on the pass list actually drawing the block bases. It has to hold on both the full hardware pass list and the reduced one, or blocks may become unselectable on some machines. The behaviour should be pinned by a test that exercises both pass lists.

Picking works off the in-view state of entities. The pick task tests the cursor only against entities whose flags carry kEntInView, and a frame sets that flag by drawing them. So a block base can only be hovered or clicked after some pass has drawn it. DrawCityPasses takes the renderer and a flag that chooses between the full pass list and the reduced one. Each list is its own sequence of passes, so nothing guarantees that both draw the block base entities. If one of them skips them, blocks on that renderer never come into view and can't be picked.

I want to keep the in-view gate rather than let picking test every block base regardless of drawing. The gate is what stops the cursor from catching blocks that are off screen or culled, and it ties hover to what the player can see. The fix belongs in the pass lists: whichever list runs, it has to include the block bases. I still need to check how the reduced list is put together and add the block-base drawing there if it is missing. The full list probably already has it.

The test builds its own scene so it depends on no city fixture. It makes a flat slab model with ModSysCreateSelfBuiltModel, eight points and a single quad, and calculates its bounds. It allocates one slot in BlockBaseEntities and adds the slab as a kEntityKindBlockBase entity at (0, 0, 40). Block 0 is marked in use with no buildings. The camera looks from above and behind toward that point, and the UI cursor sits at the screen centre, 320 by 240. Picking is only live when the game is running in the city screen, so the test sets gameRunning and kScreenCity.

I loop over both values of the hardware flag. Before each round I reset picking and clear kEntInView on the base, so the second round can't pass on the first round's state. A pick before any drawing must find nothing. After DrawCityPasses, the pick must hover the base. A left-button press followed by RunPickClicks must select that same object, so click and hover agree. SCOPED_TRACE labels which pass list failed.

Cleanup matters because this fixture shares global state with other tests. At the end I reset picking, set gameRunning back to false, release the block-base house, and restore g_Blocks[0] from the saved copy. The mouse button is released right after the click. The test goes in its own anonymous namespace after the door-marker test and reuses the ScenePassTest fixture's renderer.